In the sequence editor, holding one of the scene-time arrows auto-repeats, and every repeat puts its own "czas sceny" entry on the undo stack. A single hold leaves a pile of tiny steps, and undoing it means clicking undo many times. Everything from press to release should become one undo step named "czas sceny" that restores the time from before the hold.

Today each `clicked` from a time arrow goes through `edit(tr("czas sceny"), ...)`. That helper runs the edit under the show lock and pushes its change, together with anything recorded before it, as a separate undo entry. Auto-repeat fires `clicked` many times during a hold, so the stack fills up. The form already groups recordings by gesture: `commitRecording` is called when a press starts a gesture and again once its release has been handled. So instead of calling `edit`, the arrow handler should step the time directly under `model_.showLock` and leave the change in the working edit, where the release's `commitRecording` collects it. Making `edit` merge consecutive entries would be the other route, but it would stay tied to timing and would not line up with the gesture boundaries the form already uses.

The catch is the name. `commitRecording` always says "nagranie". I add a `gestureName_` member that starts out as "nagranie". The arrow handler sets it to "czas sceny", and `commitRecording` reads it and resets it with `std::exchange`, so the next gesture is a recording again. The header comments need to mention stepping as well as recording. A test should hold an arrow long enough to repeat, then check three things: the step count stays the same because the hold takes the place of the step that was undone, the top entry is named "czas sceny", and one undo brings the time back to its earlier value.